The bonus figures in the slots beside the board, and the figure the player holds, are drawn upright at their place. Seen from the camera above the board's centre, the perspective turns a side figure's outer bevel away from the viewer, so the outer edge of its frame thins or vanishes. Figures in the side slots therefore look lopsided next to one in the middle. Every bevel of a figure should show as wide on screen as the others, in any slot, with the face still flat to the screen and square.

Today `CBJBonusesList::Draw` pushes the matrix, translates to the slot position plus `FIGURE_LIFT`, and draws the model. `CJewelPlayer::Draw` does the same for the held figure. The camera sits above the board's centre with a perspective projection. A figure off to the side is seen at an angle, so its outward bevel leans away from the eye and foreshortens while the inward one widens. That is plain perspective, and the fix has to undo it per figure, depending on where the figure stands relative to the eye.

I could rotate each figure to face the eye, but that tilts the face so it no longer lies flat to the screen or looks square. Hand-tuned per-slot offsets would break whenever the view or layout changes. A shear that leans the figure along the line of sight works better: x' = x + a·z and y' = y + b·z, where (a, b) is the eye direction per unit of height. The face is a z = const slice, so it stays flat and square, and every bevel is seen symmetrically. To get (a, b) I need the eye's position in board units. The view is a rotation plus a uniform scale, so its inverse is the transpose divided by the squared scale. Applying that to the negated translation column gives the eye.

I put that arithmetic in a static function that takes the column-major matrix, so it can be tested without a GL context. The drawing path fetches `GL_MODELVIEW_MATRIX`, translates, multiplies by the shear, and draws. The player's figure goes through the same helper. Edge cases: a zero or NaN scale, and an eye that is not above the point (dz ≤ 0). In both the function reports failure and the figure is drawn unsheared rather than blown up. The header needs both declarations.

The test should pin down the visible result, not the formula. It uses a modelview with scale 0.06 and the board 40 units away, and projects onto the near plane with a small lambda. It fills all nine slots with `AddPoints` and adds a reference figure in the middle. For each figure it shears the bevel's two ends, from the top's edge (0.36 out, 0.34 up) to the side's top (0.5 out, 0.18 up), in all four directions. It measures each projected width along the outward direction and expects it within 20% of the middle figure's right bevel. The loop runs from the middle figure first so that reference exists before the others are compared. The test needs `<vector>`.